When a body is moved, reset or switched between kinds, the bodies around it are not always woken. A sleeping prop resting on it can stay hanging in the air after the support moves away or turns into something else. A static body placed or reset into sleeping props leaves them asleep and overlapping, because touching a static body does not wake anything. Every body whose bounds meet this one's should be woken at both ends of the change: where the body was, and where it ends up. Scenes then settle as a player would expect.

Today wakeTouching walks the dynamics world's overlapping pair array. It picks out pairs that hold this body's broadphase proxy and activates the other body in each. That only knows pairs the broadphase has already filed. After place calls updateSingleAabb, the pairs for the new spot probably do not exist until the next step computes overlaps. reset calls cleanProxyFromPairs on the proxy before it refreshes the bounds, so at that point the array holds nothing for this body. Pairs that the collision filter keeps out of the cache are also never seen. So the sleeping neighbours this is meant to catch are exactly the ones it misses.

Rather than lean on the cache, I will ask the broadphase directly. I give aabbTest the proxy's own m_aabbMin and m_aabbMax with a small callback that activates every client object except the body itself. I think the bounds already include the contact distance, so a body resting on this one overlaps them even without penetration. This asks for what is near now, not what was near at the last step.

The rest is choosing when to call it. In place I call it before setWorldTransform, which wakes what rested on the old spot. I call it again after updateSingleAabb, which wakes what the new spot meets. A static body in particular will not wake those by contact. In applySwitches I call it before removeRigidBody, while inWorld_ still holds, because changing the kind can pull the support out from under a stack. In reset I call it after the bounds are refreshed. wakeTouching still returns early when the body is not in the world or has no proxy. The query will also return static neighbours; activating those should probably be a no-op in Bullet, but that is worth a look. I will update the header comments on place and wakeTouching to match.

Tests should cover these cases:
- Put a body to sleep on a support, then place the support elsewhere, and check that the body wakes and falls.
- Place a static body so it meets a sleeping one, and check that the sleeping one wakes.
- Switch a support's kind under a sleeping stack, and check that the stack wakes.
- Reset a body with sleeping neighbours, and check that they wake.
- Check that a distant sleeping body stays asleep in each case.